Printing the statistics workbook takes longer than it needs to. The database read and the office's work happen strictly one after the other: the office opens the document, then everything waits on the read, and only then does the office start laying out the frame. The read should run while the office lays out the frame, so the user waits less.

The gauge should still only appear once the data is there. If the read fails, the user must get no half-built workbook: the error is reported and the gauge never shows. Writing from data already in hand must behave as before.

Today `stat::Print` hands `FillAndShow` a callback that calls `ReadStatData(ctx, o)` inline and passes the result to `fillAll`. The whole read therefore happens after the office has opened the document and before anything is written into it. `fillAll` then starts the progress with `data.stock.size()`, and `fill` takes the lock, lays out the opening frame, and writes the cells from `ComputeStat`. The frame does not depend on the data, so the office sits idle during the read, and the read sits idle during the frame.

I want to overlap the two by starting the read with `std::async(std::launch::async, ...)` as soon as the document exists. I only ask for the result once `openingFrame` is done. For that, `fill` must get the sheets late, so it takes a callable that yields `StatSheets` and calls it after `openingFrame`. `fillAll` takes a callable that yields `const StatData&`. `Write` already holds its data, so it keeps behaving as before by passing a lambda that just returns that reference.

I could pass a future straight through, but `Write` has no future, and a callable serves both paths without duplicating `fillAll`. The progress start moves inside that callable, after the data arrives. `progress.start` probably pumps events, and I do not want event handling running while another thread is reading the database. As I understand it, nothing else touches the database meanwhile, but that is worth a look. The result is stored in a local `StatData` in `Print`, so the reference `fillAll` uses outlives the call.

There are two edge cases. First, if the read throws, `reading.get()` rethrows in the office thread, inside `fill` with the lock held. `progress.start` has not run yet, so the gauge stays unshown. Whether the half-built book is closed depends on how `FillAndShow` handles an exception, which I still need to confirm. Second, if `openingFrame` throws before `get()`, the future's destructor blocks until the read finishes. The background task never outlives `ctx` or `o`, which it captures by reference.

The test should replace the old no-office case with one covering both failure paths. With the office unreachable, `Print` returns false, no book is made, and progress never starts. With a context whose read transaction has already ended, `Print` throws `db::DbError`, exactly one book was opened and it ends up closed, and the start counter is still zero.